Today each form holds a client-sized back bitmap for as long as it is shown, and painting always writes into that full-window buffer before presenting part of it. A full-screen form therefore keeps a second screen's worth of pixels in memory beside what the platform already keeps for exposure. Painting should need only a small working buffer, independent of window size, while the picture on screen stays the same. Presenting should accept a piece of the client area placed at a given position. Backend tests should check that pixels still reach the screen, stay clipped, and survive exposure.

Right now TForm::PaintArea resizes back_ to the whole form, paints the dirty rectangle into it, and passes back_ with the area to Desktop().Present. Present reads that area of a client-sized bitmap. Hide clears back_ only so a hidden form holds no pixels. The X11 backend also keeps its own copy of what was presented, so for a large window the client-sized bitmap is pure overhead. The fix is for the toolkit not to need a full-window bitmap at all.

I am changing Present to take a piece of the client area and the TPoint at which its top-left corner sits. The platform intersects that rectangle with the client bounds and reads source pixels at an offset of minus at. That lets PaintArea compose a band of rows, about 1<<16 pixels and at least one row, and present each band in turn. PaintTree gets a base offset so controls draw into the band's local coordinates. I prefer this to keeping the old rectangle-based call with a smaller buffer, because that call assumes the source is client-sized. X11's kept size now has to come from clientW and clientH rather than from the buffer, because a band is no longer the window's size. The back_ reset in Hide can go. VirtualDesktop and its tests need the same new signature.

In these backend tests, the full-picture presents become a client-sized buffer at {0, 0}. The "only the given area" check becomes a 10×10 white piece at {10, 10}. It should still show that (110,70) turns white and (109,70) keeps the earlier pattern, so pixels outside the piece stay untouched. The exposure and hidden-window tests call Present the same way and should pass as before. The virtual desktop test also covers a piece that runs past the client edge and gets clipped.